The Loader header and source do not match the project's clang-format style. The Stage enum sits on one line, the trailing comments on the gathering members are aligned with extra spaces, and the queued invokeMethod calls are wrapped by hand. Reformat the code so it matches what the formatter produces, so that later edits give clean diffs and pass the format check, with no change in behaviour.

The header declares the Stage enum (Idle, Gather, Find, Describe, Build) on a single line and pads the trailing comments on lane_/row_ and need_ with several spaces. The formatter wants each enumerator on its own line, aligned under the first enumerator, and wants the comments aligned with less padding. In the source, runFind and runBuild call QMetaObject::invokeMethod with a multi-line lambda and Qt::QueuedConnection trailing after it. The formatter breaks those calls so that `this` and the lambda start together on a new line and the connection type starts on its own line. I could loosen the style settings instead, but matching the formatter's output is simpler and keeps the check strict.

This is whitespace and line breaking only. Enumerator order, member types, initializers, comment text and lambda bodies stay exactly as they are. Nothing needs a new test. Building cleanly and getting no further changes from clang-format is enough. I still want to check other files for the same drift.